The trace reader fuzz harness only reads its input into a bare test and checks the test's parts and hit arrays. It never checks what happens after that: a trace joined to a model through the library interface and then walked in a view. The harness still carries a TODO for this, and the FDC harness already does it. Once the FDC reader and the library interface are built, the trace harness should cover that path too. Runs should stay fast even when an input names huge point indexes, which cost hit-array memory cheaply.

Today each input goes through the harness twice. First it is read from memory with a fresh string pool and count mode. Then it is read a second time into the test the first reading produced, the way a second trace file of the same context adds its hits. checkTest and checkExecErrors inspect the result, and everything is freed. LLVMFuzzerInitialize calls fuzz::Setup() with no argument, so allocation tracking caps recorded bytes at kMemoryLimit, which is 64 MB. Nothing joins the hits to any model. That leaves ComputeCoverage and the view walk reachable only from the FDC harness, and there never with arbitrary trace bytes.

The plan is this. When TINCTOR_FUZZ_FDC_READER is defined, a second step runs after the existing block in LLVMFuzzerTestOneInput. It builds a fuzz::ContextRun, loads a small fixed FDC model from a string constant, then loads the input as a trace and calls ComputeAndWalk. Reusing ContextRun is better than wiring CreateContext/LoadFile/ComputeCoverage into this file by hand. The FDC harness probably already drives the same helper, so ending handling and cleanup stay in one place. The one thing missing is a way to look at the loaded model, so ContextRun gets a context() accessor that returns null once the run has ended.

The model needs care. A trace only joins to a model whose keys match, and the hits only mean something if the model has points they can land on. I'll give the model FT 1 and DC 1. Its comment will explain how the DC key comes out of the TOKEN text and the first CHECKSUM number. It also gets a point of each hit class at low indexes, plus a decision over two outcomes, so a trace with small indexes touches every kind of point. The harness will check that firstDrik has ft == 1 and dc == 1. If someone later edits the model text and the key drifts, the harness then stops loudly instead of quietly joining nothing. Loading the model can only end early for lack of memory, so if run.Ended() is true right after LoadFdc I return quietly. Otherwise the load must have succeeded. After LoadTrace the run may also end, for example on a malformed input. I expect ComputeAndWalk to do nothing in that case, since the helper promises that nothing more is done once a run has ended. That is worth confirming.

Memory is the other half. Each unit of point index costs four bytes of hit array. An input can name a large index in a few bytes, and under a 64 MB cap every such run allocates and clears a big block, which slows the fuzzer. So Setup will take the limit as a parameter, defaulting to kMemoryLimit so the other harnesses stay as they are. This harness will pass 4 MB. That is still far above any index a real trace uses, and anything larger goes down the product's "No memory left" path, which is worth covering anyway. The header comment on the memory cap needs to say that a harness may ask for less.

Two smaller changes help this harness's runs. The first concerns invariant failures. With standard error closed (-close_fd_mask=2), an invariant failure would otherwise show nothing readable, so InvariantFailed will also hand its reason to __sanitizer_report_error_summary. The second concerns scratch files. List rewrites sync their file every time, so the scratch directory will go under /dev/shm when that is writable.

For testing, the model-only path should pass on an empty input and on a trace with no hits. It should also pass on a trace whose hits hit each point class and both decision outcomes. An input with an index past the 4 MB budget must end through the memory path and not trip an invariant or a leak report. The FT/DC check pins the model's key.